Searching text under code page 932 still runs only the scalar byte-mask path, even on x86-64 processors that have AVX2, so it is slower than it needs to be on large inputs. It should pick an AVX2 path at run time when the processor supports one, giving the same results as today. The processor check should be shared with UTF-8 validation, so the project keeps one copy of it.

Right now this file includes immintrin.h itself and sets its own TAVRIN_UTF8_AVX2 macro when building on x86-64 with GCC or Clang. It also keeps a private HasAvx2 in its anonymous namespace, which calls __builtin_cpu_supports once and caches the answer. IsValidUtf8 uses that check to run IsValidUtf8Avx2 on inputs of 64 bytes or more. I want the 932 search to dispatch the same way, so I am moving the include, a TAVRIN_AVX2_DISPATCH macro and an inline HasAvx2 into a shared header. If I kept the local HasAvx2 as well, the call in IsValidUtf8 would become ambiguous against the inline tavrin::HasAvx2. So the local copy goes, and both #if guards here switch to the shared macro.

The risk is the preprocessor. If the header that defines TAVRIN_AVX2_DISPATCH is not included before these guards, the AVX2 path quietly compiles out and nothing fails. Probably it comes in through engine/scan.h or engine/compose.h, but I still need to check that. Tests should confirm that IsValidUtf8 gives the same answers as before, for valid and invalid inputs both below and at or above 64 bytes. They should also confirm that the 932 search returns the same positions with either mask implementation.